Printing a booking's form or receipt rebuilds the shared print table (`center`) with that order's goods. Two windows printing at the same time can then show another order's goods or lose their own. Each print should hold its own rows and leave the shared table alone, while the printed sheet still lists every goods line.

Today the booking print fills the `center` table with the order's goods before the report reads it. That is why this window test expects seven rows there after the form and receipt are printed. The table is shared across the program, so it is probably a race: a second window can rebuild it between one window's fill and its read. I will have the print build its `center` rows in memory and pass them to the report directly. A reused scratch table guarded by locking or clearing would keep the shared state, and that shared state is the real cause. The window test then expects `center` to stay empty after printing. The PDF checks on the printed sheet, including the studio's logo, stay as they are. The data-level test should insert a stale row first and check that it survives untouched, while the `center` dataset still has seven rows.

The tests also each book an order by calling `saveBooking` with a callback that writes the goods lines. I will move that into one shared test helper. This test and its siblings then book the same way and do not each repeat the save's call shape.